The fixture list, matchday plan and season statistics reports are built as styled text that can draw itself into a Qt text document. This ties the report-building code to Qt's rich-text classes. The report code should not depend on Qt, so it can be reused and tested on its own.

Right now FixtureListWindow::buildFixtureList calls torvio::buildFixtureList for the chosen FixturePeriod and the long-names option, then calls renderTo(*doc) on the result. PlanPage and SeasonStatsWindow do the same with buildMatchdayPlan and report.text. The styled-text type therefore owns the conversion into QTextDocument, which probably pulls Qt's text headers into the standings and stats code. I am moving that conversion into a free function, renderStyledText, in a richtext StyledDocument header that only the UI includes. The styled text stays a plain value. I prefer this to a forward declaration on the member, which would still leave Qt in the type's interface.

The fixture-list export include moves from standings/ to richtext/, and every renderTo caller has to switch. The indent formatting and default-font setup around these calls stay the same. A test should check that rendering through the new function gives the same document text and formatting as before.